Scanning an inventory walks each folder tree on a single thread, so large trees on slow disks take a long time. The walk should be able to read folders ahead on several threads. The visitor must still see exactly the same calls in the same order, so results do not change.

Today walkFolderTree runs a single serial loop. It keeps its own stack of PendingFolder entries and a walkPath so it never re-enters an ancestor. It holds up to kHeldFolders open handles so long paths never have to be opened whole. The scan calls it once per root, so folder reads happen one after another. I want a thread count in the public entry point, defaulting to 1 so existing callers keep their behaviour. I will move the current body unchanged into an internal walkSerially inside the anonymous namespace. walkFolderTree then becomes a small dispatcher: with threads at 1 or fewer (including 0) it runs the serial walk, and otherwise it hands off to walkFolderTreeInParallel.

I am not threading through the serial loop itself. Keeping it intact gives the one-thread path a known-good reference that the parallel walk must match call for call. The header has to declare the new parameter, walkThreads and the parallel function, and scanInventory needs to pick threads from its options, falling back to walkThreads() when the option is 0. Tests should pin down three things. The visitor's call sequence must be identical for one and several threads, including trees with links back up. An exception thrown by the visitor must reach the caller. And a thread count of 0 must behave like 1.